The run tests construct a ConsoleSession with a ConsoleDevice that now takes an additional trailing member. The test fixture has to keep compiling and driving scripted key input. It should fill that new member explicitly with an empty value, so existing behaviour stays unchanged.

The fixture's helper builds a ConsoleDevice by aggregate initialization. It passes the output stream, the terminal flag, false, 25 rows, 80 columns and an inline lambda that pops characters from the `keys` string, returning -1 once the string is empty. ConsoleDevice is gaining one more field after the key reader, probably another callback used by the console. Leaving it out could draw missing-initializer warnings, and I want the test to state plainly that it supplies nothing there. So I append an empty `{}` as the last initializer.

With one more argument, the lambda inlined into the brace list becomes hard to read. I am lifting it into a named local `readKey` and passing that instead. Its behaviour stays the same: it captures `keys` by reference, consumes from the front, and returns -1 when exhausted. The existing run tests should pass as they are. That confirms the empty new member does not change how the program under test reads keys or writes output.